Backup commands currently speak to the user directly through the window host, so the window and the command-line front-end cannot present results their own way. A trigger can also arrive while another command is still running. Commands should report what they did to their caller and refuse to start while one is already running.

Right now WindowHost::DeleteSelected calls commands.OnDelete(). When that result is Failed and DeleteFailures() is not empty, it builds a text starting from messages::kDeleteFailed, chains each failure onto it with messages::WithCause, and calls Tell. This is delete-specific logic that lives in the host only because the commands talk back through the host. I am reworking the commands so each one returns a CommandOutcome that carries its result, message, error and deleteFailures, and a front-end presents that outcome. Once that is in place, the host no longer needs to drive deletion, so DeleteSelected goes away. Joining the deletion failures into one message probably belongs with the shared presentation step now.

I am also renaming SelectedNames to SelectedPaths, because it returns filesystem paths from catalogue_.SelectedPaths. Callers of the old name, and probably the header, need updating. A test should check that a partial deletion still tells every failure with its cause, and that a second command started while one is running gets Busy and does nothing.